The RunState used by the integration tests is one flat bag of fields: installation settings, season colour, current level, student and statistics all sit side by side. It should be grouped by concern, so each subsystem's data is easy to find and harder to touch by accident. The wait-paint test still reads the old flat fields and has to follow the new grouping.

The grabsDuringWaits test reads state->seasonColour to build the expected season QColor, which it checks against during waits. It also reads state->installation.resultsPath() so it can swap the results file for a FIFO with mkfifo. RunState is being regrouped into sub-structures, so these flat reads no longer match. From the other tests, installation probably lives under settings, the current level and recorded time under attempt, the bangou under student, and the statistics under tables. The season colour probably belongs with the level menu's display data, so it moves to levelMenu.seasonColour.

This is a mechanical rename across the test suite. I am not adding compatibility accessors on RunState, because that would keep the flat surface the regrouping is meant to remove. Nothing about what the test does changes. The season colour is the same red, green and blue, and the results path is the same file to remove and replace with a FIFO. The longer expression wraps onto two lines. Every other test that touches these fields needs the same update, and the suite compiling and passing as before is the check.